The demo parser can stream commands and filter game events, but it offers no way to get entity state out of a demo. Callers who want the state right after the signon, the state at a given tick, the list of distinct ticks, the keyframe positions, or a tick-by-tick walk over a range must each decode the signon with the game adapter on their own. That repeats expensive work on every pass and is awkward to share across threads. The parser should offer these queries directly, decode the signon once, and reuse the result for every later query from any thread.

Today the Parser owns the demo bytes, either as a vector or as a MappedFile exposed through view_, and offers command reading and filtered game-event parsing. It is neither copied nor moved, because its identity is the address of its bytes. Nothing on it reaches entity state. Any playback (init state, seek to a tick, segment walks) has to decode the signon with a CitadelAdapter itself, and every pass pays that cost again.

I want the prepared playback, meaning the signon decoded once, cached on the parser and built lazily. It belongs on the parser because it depends only on the bytes and lives exactly as long as they do. I hold it in a mutable BuildOnceCell<CitadelPlayback> so the const query methods can fill it from any thread. I declare it after storage_ and view_ so it is destroyed before the bytes it may point into. The alternative, having each caller keep its own prepared object, is what we have now and what I am replacing. prepared() returns Result<const CitadelPlayback*>: a failed build is handed back and retried on the next call rather than stored as a permanent failure, and on success the pointer is never null. prepared_builds() exposes how many builds have started, so tests can check the sharing.

The query surface sits on top of that cache: parse_init returns a copy of the state at tick -1; parse_to_tick replays from the nearest keyframe at or before the target; distinct_ticks; full_packet_offsets as pairs of (offset, tick); and decode_segment and decode_stat_ticks, which take an optional class filter where nullptr means every entity. All offsets are relative to the command stream, i.e. the absolute offset minus the 16-byte header; I will document that once at the top of the header. Two edge cases need stating in the declarations: a DEM_Stop is applied even when it lies past the target, and the resulting tick is then the stop's tick; and a visitor error in decode_stat_ticks ends the walk and is returned. The bodies go in playback.cpp, and the header picks up playback.hpp, parser_state.hpp, entities.hpp, optional and utility.

Tests should check that concurrent first calls start exactly one build, and that repeated queries leave prepared_builds at one. They should check that a failing build is retried on the next call. They should confirm that parse_to_tick matches a full walk from the start, including the case where a DEM_Stop lies past the target. Finally, the keyframe offsets should come back relative to the command stream.